The BGRT verdict keeps a flag that only repeats whether the table has a non-zero image address, and a couple of readers re-derive the logo's unsigned height by hand. I want the verdict free of facts already in the table, with the printed report unchanged.

Today `JudgeBgrt` sets `MemoryJudged` to `T.ImageAddress != 0`. `PrintTable` returns before the image-memory lines when that flag is false. The flag says nothing the table doesn't already say, and `PrintTable` already has the table in hand as `T`. So I drop the field from `BgrtVerdict`, stop setting it, and have `PrintTable` test `T.ImageAddress == 0` directly. Keeping the flag would mean every builder of a verdict has to remember to set it. `JudgeBgrt` still calls `MemoryTypeAt` even for a zero address. That stays harmless because printing is gated on the address before it is gated on `Memory.Described`. Any other reader of `MemoryJudged` needs a look before the field goes.

In the same spirit, `WhyPlymouthCannotLoad` and `PlymouthOn` each strip the sign from `Logo.Height` by hand. The bitmap rule already holds that sign-free height in `Logo.Rule.Shape.Height`, so I use it there.

A test should pin two things. A zero image address prints no memory line. A non-zero one still prints the type. It should also check that the Plymouth row-size and placement results match for top-down (negative-height) logos.